On the reception and answers screen, a user who may open the screen but may not record work for the service group in hand (radiology, sonography and the rest) can still save, edit or delete a reception, open its payments and send it to the web service. The rights each group carries are not consulted when these commands are run, by menu or by shortcut key. These record-changing commands should be refused with a message before any work starts when the user lacks the right for the current group. Looking-up and printing commands should keep working as they do now.

Right now buildCommands hands each handler straight to commands_.add. The save, edit and delete commands (F1, F2, Ctrl+F3), payments (F5) and the web send all run their work as soon as they are triggered. Nothing between the key press or menu click and the work asks whether this user may record for the group the screen is showing. So the only gate is whatever stands in front of opening the screen, and that gate does not cover the group.

I want one rule applied the same way to every command that changes or sends a record, not a check copied into save(), edit(), remove() and the rest. So I'll put the rights logic in a small reception rights helper that takes the session, the parent widget for any refusal message, a way to read the group, and the work to run. It probably returns a handler that checks first and calls the work only if the check passes. A local lambda in buildCommands wraps each of the five handlers with it, so the command list keeps its shape.

The group has to be read when the command runs, not when the commands are built. The user can change the group on the screen after buildCommands has run, and a group captured at build time would check the wrong right. That is why I pass a callable that calls group() rather than its value. The enabled flag and the key bindings stay as they are, and menu and shortcut both go through the same wrapped handler. New patient, ticket printing, receipt, price quote and statement stay unwrapped, because they don't record reception work. The statement still goes through screen_directory::open, whose openers are getting their own menu-right checks elsewhere.

A test should show that, without the recording right for the current group, pressing F1, F2, Ctrl+F3, F5 or choosing the web send shows a refusal and changes nothing. With the right, each command behaves as before. Switching the group and pressing the same key should apply the new group's right. F6 printing and the quote should be unaffected either way.